When the device book misses an action (for example the book path is a folder, its folder is missing, or it is not an SQLite file), a `--json` run only says so on stderr. The JSON line a script parses looks like full success. Scripts need that JSON line to report the missed book, along with the reason, while the device's own result stays as it was.

Today `PortJob::print` emits `standardOutput` with the bytes just as they came, and the job keeps no record of the book missing an action. The keeper's `bookNotice` reaches the user only as text on stderr. For failures, `JobRunner` builds its own failure JSON line from the job's accessors. Without a job-level record of the miss, it cannot mark that line either. So I keep the reason the keeper sends on its `missed` signal in a new `m_bookMissed` member. I expose it through a `bookMissed()` accessor and move `print` out of line. With `--json` on and a reason stored, `print` passes the bytes through `withBookMissed`. The runner uses the same accessor to decorate failure lines.

`withBookMissed` appends `"book":"missed"` and a `bookReason` field only to a single-line JSON object. Anything else goes out untouched. Marking every printed line, rather than only the final one, is simpler and still right, because each line is one object. Tests should check the reason word on each JSON line for a directory, a missing folder and a non-SQLite file. The exit code should stay 0, and a new book should give lines with no book fields.